Songs hold too much memory and take too long to time. Every event keeps its own little byte buffer. Nothing limits how many events a file may bring, so a file of tiny running-status events can make the reader allocate until memory runs out. A song with tens of thousands of tempo changes also makes working out every event's playback time slow.

A song's memory should stay bounded no matter how the file was made. A file over that bound should be refused with an error that callers can tell apart from a malformed file. Timing every event should cost about the events plus the tempo changes.

Today each MidiEvent carries a std::vector<std::uint8_t> with its status and data, and the track reader pushes events into the song with no limit. The tempo map is a public vector that the parser fills. The sequencer builds its eventUs_ table by calling song.ticksToUs for every event, and it hands each event's vector to the synth as it plays or chases settings.

The memory cost comes mostly from that per-event vector. Each one is a heap block plus a vector header, even though most messages are two or three bytes. Because nothing bounds the count, a track made almost entirely of two-byte running-status repeats grows the song far beyond the file's size. On timing, a lone ticksToUs probably scans or re-sums the map. Calling it once per event then costs roughly events times tempo changes.

I'll put all event bytes in one pool, eventBytes, and give MidiEvent a 32-bit offset and size into it. Readers get the bytes through message(i) as a span. I'll cap the song at kMaxSongEvents, 1<<22. At about 35 bytes an event with its time, that keeps a song under 150 MB. When a song would pass the cap, the reader throws a MidiFileTooLarge derived from MidiFileError, so existing handlers still catch it but callers can tell the cases apart. A second guard refuses a pool that would outgrow 32-bit offsets. A plain per-event binary search would fix the timing only partly. Instead, the map becomes private with a setTempoChanges that accepts changes in any order and keeps prefix sums (scaledStart_), so one lookup is cheap. A TempoCursor then walks the map once for ticks that never go backwards, and the sequencer uses that.

Edge cases:
- A tempo change at tick 0 must replace the default entry rather than sit beside it.
- The reservation per track is clamped to kMaxSongEvents + 1, so a huge track doesn't reserve more than the cap allows, yet the cap check still fires.
- The check runs before the event is pushed.
- An event never takes more pool bytes than its track had, so reserving the track's size for the pool is enough.
- The existing saturation test must keep passing, so the prefix sums have to saturate the way ticksToUs already does.
- isSetting should take a span.
- Anything else that reads events[i].bytes or the tempoMap field still needs a look and a move to message() and tempoMap().

Tests should cover:
- A file of 40000 tempo changes, each before a note: the cursor's time, song.ticksToUs on its own, and a hand-kept sum of ticks times tempo divided by the division all agree for every event.
- The cursor's steps stay within the map size.
- length_ms and tempoBpmAt still come out right.
- A file of running-status program changes just past the cap is refused as too large rather than read. One just at the cap should probably still load.
- The existing byte checks move to message().